Ticking the "query all modules" box asks whether to start the cyclic poll, but the window flags parallel polling as on before the question is answered. The event loop keeps running under a real Yes/No box, so timer ticks can send polls, count sends and write CSV rows before the user has agreed. Answering No should leave the window, the view and every query control exactly as they were. Yes should start polling only after the start steps, from a clean state. Nothing may be polled while the question is open.

Today TelemetryWiring::setParallelPolling writes polling_.allQuery = ticked first, then syncs inputs and calls scheduler.setParallelPolling with the askYesNo callback. A real question box runs a nested event loop, so the tick keeps firing while it is open. It sees allQuery already true and starts polling the modules before the user has said anything. The fix is to stop setting the flag up front. The box's new state should reach the tick only through the ControlChanges the scheduler hands back after the answer. The scheduler side also needs a look. If the user answers No, even while a cycle is already running, the result should only untick the box and leave the other controls alone; TSBS_OnceQuery stays disabled. If the port closes while the question is open and the user then says Yes, nothing should start, and the usual "Please open port frist!" status should show.

I am not going to patch this by having the tick skip work while a dialog is open. That would spread dialog knowledge into the scheduler. Setting the state after the answer is the correct order. Auto-addressing has the same ordering issue, since it arms the login and clears the selection, and it gets the same treatment.

To test it, the fake dialogs need a hook that runs the event loop while a question is open. In the window test, I answer No and then Yes, and run two and a half seconds inside each question. That is enough for the multi-module 1 s period to elapse. Inside both questions, allQuery must read false and sent must read 0. After No, there must be no CSV row, and the view and controls must be unchanged. After Yes, the RunState page is active, sent is still 0, and one poll goes out within the next 1.1 s.